Today the volume-id lookup can report two different volumes as one. On file systems that leave the statvfs file-system id undefined, every volume comes back with the same id. Callers need an id that tells volumes apart reliably, so that equal ids really mean the same volume.

GetVolumeId resolves the nearest existing ancestor and calls statvfs on it. It then returns the low 32 bits of f_fsid. Some file systems leave f_fsid undefined and report 0, so all such volumes compare equal. Truncating to 32 bits also throws information away. I'll switch to stat and return st_dev as a full uint64_t. st_dev names the mounted device, so it separates volumes without depending on each file system filling in fsid. The existing failure convention stays: an empty probe or a failed stat returns 0. I'm widening the return type, so the header comment and declaration change with it. Callers that store the id in a uint32_t probably need a look so they don't truncate it.

The test should compare the result with stat's st_dev for the root. It should check that a missing descendant still resolves to the same id, and that an empty path gives 0. It should also check that /proc/self, which sits on a separate pseudo-file-system, gives a different id from root.